The sources in this area are wrapped at a narrower line width than the project now wants. Short calls and one-line conditions, such as the `fail` helper, the error messages in `load_server` and `entry_point`, and the `QM_COM_SERVER` macro body, are split over several lines. That makes them harder to read and produces formatter noise whenever someone touches them. I want these files reflowed to the wider line width, with no change in behaviour, so that running the formatter on them yields no further changes.

The code works. `fail` throws a `_com_error` built from the HRESULT and a wide description. `load_server` and `entry_point` build their messages by concatenating wide strings. `call_registration` fails when the entry point's result counts as failed. All of this was laid out for a tighter column limit. The body of `fail`, the `if`/`fail` pair in `call_registration`, and the long concatenations are broken at awkward points. In the header, the `QM_COM_SERVER` macro has its line-continuation backslashes aligned to a column that some lines already overrun.

I am changing layout only. Every token stays the same, including the message texts, the HRESULTs passed (`library_not_loadable`, `CO_E_ERRORINDLL`, and the returned `hr`), and the `reinterpret_cast` of `DllRegisterServer` and `DllUnregisterServer` in the macro. I am not hand-tuning individual lines. I reflow each file the way the formatter lays it out at the wider width, so its output and the sources agree. Where a message concatenation still does not fit next to `fail(`, it moves as a whole onto a continuation line aligned under the first argument. `server_get_class_object` fits on a single signature line. The macro's backslashes are realigned to the new right edge. The `DllUnregisterServer` call now fits on one line, while the `DllGetClassObject` signature still wraps once.

Other files in the project probably need the same reflow, and that still needs a look. Nothing new needs testing. The build and the existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.